The crossbar's bar top does not shade as intended. Of the four triangles covering the hexagon b25 m25 f25 f26 m26 b26, the two smooth ones end up separated by a flat, straight-up triangle, so the top looks faceted along the middle instead of rounding off towards the upper inner sides. I want the two smooth triangles to be the adjacent pair meeting along the m25–m26 edge, with the two flat triangles at the back and front. The triangle count, winding and face normals should stay as they are.

Right now buildCrossbar splits the back quad b25 m25 m26 b26 along b25–m26. barTopSmoothBack covers (b25 m26 b26), and the plain flat call with the up normal covers (b25 m25 m26). On the front quad, barTopSmoothFront covers (m25 f26 m26), which leaves (m25 f25 f26) flat. So the two smooth triangles touch only at the vertex m26, and the flat triangle (b25 m25 m26) sits between them on the shared middle edge. Across that edge, the pinned corner normals (barRight on 25, barLeft on 26, tilted by lean) meet a pure +y normal. The result is a hard seam right where the top should look continuous.

The fix is to swap which back triangle is smooth, not to change the diagonal. barTopSmoothBack becomes (b25 m25 m26), which shares the m25–m26 edge with the front smooth triangle, and the up-facing flat call takes (b25 m26 b26). Both back triangles keep the winding of the quad, so orientation does not change. The pinned normals are set per vertex for every depth d, so they already cover b25 and m25. I'll also rewrite the comment above so it spells out which triangles are smooth and which are flat.

Edge cases: the front flat (m25 f25 f26) is emitted elsewhere, probably inside the pass or face helpers, and it needs a check that it still pairs correctly. Wherever barTopSmoothBack is called, it now covers a different triangle, so I should confirm those call sites don't depend on the old one. A test should check that the two smooth top triangles share the m25–m26 edge and use the pinned normals, and that the two remaining triangles use +y. It should also check the triangle count is unchanged, winding matches the top face, and each smooth vertex normal stays under 60 degrees from its face.